The grid control property tests are repetitive and partly redundant. Almost every test begins by building a fresh grid, often with a probe attached. Several assertions also repeat checks that other grid test suites already make, such as freezing and the horizontal position, and caption height feeding the header height. The file should be trimmed so each test states only what it is about, starting from a grid in the state a host first creates it. The suite should stay easy to read alongside the other grid suites, which are being tidied the same way, without weakening the behaviour it protects.

Right now every TEST in the GridControlProperties suite but WritesNameTheirChangeUnderTheSavedKey declares its own RuzuZiri, and half of those also declare a RuzuZiriProbe bound to it. That boilerplate is the same each time and hides what a test is about. The other grid suites already use fixtures such as CellGrid, ScrolledGrid and LaidOutGrid, which expose grid and probe members. So the natural move is a fixture here as well: a struct named GridControlProperties that derives from testing::Test, holding a default-constructed grid and a probe built on it. Member order matters. The grid has to be declared before the probe so the probe binds to an already-constructed grid. I'll put the fixture in the anonymous namespace, with a one-line comment saying it is a grid as a host first creates it.

Converting to TEST_F affects one test that does not fit. ExpandRowImage builds an ImageList and adds a pixmap before it works with a grid, so it has its own setup. googletest does not allow plain TEST and TEST_F to share a suite name, because the fixture class and testing::Test would clash. Rather than force that test onto the fixture, I'll move it to its own suite, GridExpandRowImage, named IsStoredByIndexAndReadByKeyWhenNegative. WritesNameTheirChangeUnderTheSavedKey gets its grids from ChangesOf and probably never touches the fixture members. Making it TEST_F costs nothing and keeps the suite uniform.

Next, the redundancy. FreezingMovesTheHorizontalPositionPastTheFrozenBlock checks that FreezeAtCol(2) moves the horizontal position to 3, and that a position of 5 stays put. LaidOutGrid's FrozenColumnsStayAndScrolledOutOnesHaveOnlyALeftEdge already asserts that a position already right of the block stays, and it probably covers the move past the block too. I'll confirm that before deleting this test. The caption assertions in the layout test check that CaptionHeight is positive and that HeaderHeight grows by it. LaidOutGrid's HeaderHeightAddsTheCaptionBarToTheHeaderLines tests exactly that, across several cases. What this test really cares about is that a Caption write leaves work owed while painting is off, and the WorkOwed checks stay. The header snapshot goes with the caption assertions, since nothing else uses it.

Two smaller trims follow. In WritesKeepDependentSettingsConsistent, the point is that drag and swap exclude each other. Checking that turning drag off leaves both off adds little, so I'll drop it. In the totals average test, the TotalsLineCaption round trip is unrelated to averaging. I still need to check whether another test covers that caption accessor before it leaves, so its coverage is not lost by accident.

Edge cases to keep in mind: any test that depended on a truly fresh grid still gets one, because gtest builds a new fixture per test. RowNumbersDoNotChangeUnderAnOpenEditor and MouseColumnIsZeroWithoutColumnsAndMinusOneOffThem both declared a probe, and the fixture supplies it unchanged. The themes and totals tests only ever used grid, so for them the change is purely mechanical.

The sibling suites get the same treatment. The progress-value tests merge into one that also checks clamping. The larger-page check folds into the vertical-range test. The first-column extent check moves into the check-box layout test. Verbose case structs collapse onto one line. For this file, the test is that the suite compiles as a mix of TEST_F and the separately named GridExpandRowImage suite, and that every remaining expectation still passes against the fixture's grid and probe.